The benchmark that builds a fake catalogue and seeds a temporary home still refers to the old `homeseeding` and `completion` namespaces. The seeding helpers now live under `store` and the completion kinds under `assist`. Update the benchmark to use those names so it builds and keeps measuring.

The benchmark fills a fake catalogue of kTables tables in the "public" schema, each with `completion::Kind::Table`. It then sets AppPaths to a temporary home, calls `homeseeding::ensureSeeded()`, and opens a SQLite connection. Elsewhere the seeding functions are now spelled `store::ensureSeeded` and `store::demoConnectionString`. The tests for connection safety, document sessions and statement at caret already call them that way. The completion kinds are probably under `assist` now. This file still uses the old names and will fail to compile.

The fix is only a rename at the two call sites. The data it builds, the dialect and the `sortByText` call stay the same. I keep the `store/HomeSeeding.h` include as the tests do, but I still need to check which header now declares `assist::Kind` and whether the include for it needs updating. Nothing new needs testing. It is enough that the benchmark builds and runs its default of 9 runs the same way as before.